The shapefile checks that run before conversion, the one that makes sure the .dbf holds one record per shape of the .shx and the one that guesses the .dbf's code page when none is declared, find and read the side files by path. The reader itself reads beneath the folder held at the start of the run. If the input's path comes to name other files, or a side file leads out of that folder, the checks judge different bytes than the reader uses. The checks should read exactly the side files the reader reads, and refuse a side file that leads outside the input's folder.

Today `side_file` chooses between the lower- and upper-case extension with `fs::is_regular_file` on a path built from `shp`. `check_shapefile_members` then sizes the .shx with `fs::file_size`, opens the .dbf with an `std::ifstream` and seeks through its field descriptors. `assumed_dbf_encoding` tests whether a .cpg exists with `fs::exists` and reads the .dbf records through another stream. All of this resolves the path again when it reads. The GDAL side, in the confined input code, already opens members through a `ConfinedFolder` and throws when a member is `kOutside`. So the checks can pass or fail on files the reader never touches, and they follow a member that leads out of the folder without a word.

I want one way to open a side file, shared by the checks and by the input validation. It takes the `ConfinedFolder` built from `input_folder_of(shp)` and the shapefile's file name. It tries the lower-case extension and then the upper-case one, throws `EngineError` as soon as a member is `kOutside`, skips `kMissing`, and otherwise returns whatever it found. The refusal text is already written inline in `confined_gdal_name`, so I move it into `member_outside_text` and use it from both places. That keeps the wording identical whichever path trips it. I could keep `side_file` and only swap the reads for confined opens. But then the choice of case would still be made by path, and a member that escapes the folder could pass the existence test and fail later with a less clear message.

In `check_shapefile_members`, anything other than `kOpened` for the .shx or the .dbf returns quietly, as the missing case does now, because input validation names what is missing. The .shx size now comes from the opened file rather than from `file_size`. For the .dbf I read the first 32 bytes with `read_confined`, and I read the whole header up to `header_length` as a string. The descriptor loop then walks that string: it stops when `at + 1` passes `header.size()`, breaks on 0x0D, and breaks when a full 32-byte descriptor does not fit. That replaces the repeated seeks and partial reads. A header that is short on disk just yields a shorter string. `terminated` stays false in that case, and the code after the loop probably reports it as before.

`assumed_dbf_encoding` now reads the whole .dbf through the confined file. Any .cpg status other than `kMissing` returns no assumption, which covers one that is present but unreadable. Fewer than 32 bytes also returns nothing. The record slice starts at `min(header_length, size)`, so a header length past the end gives an empty view. That view counts as valid UTF-8, and again no assumption is made. `valid_utf8` goes to `common/utf8.h` as `is_valid_utf8`, and `reads_as_gbk` takes a `string_view` so the records are not copied. I also drop `<fstream>` and `<iterator>`.

The other places that have to change are `check_vector_input`, which still needs a look: its `has_sibling` should give way to the shared opener so that a missing .shx or .dbf is judged in the same folder. The geodatabase listing there should also go through the folder, and `read_dir` in the confined input code should list through `current_folder()`. The header comment of the members header should say that side files are read beneath the input's folder only.

A test should hold the folder at the start of a run and then make the input's path name a copy whose members would change the result: each damaged-.dbf case, a missing .shx, a .shx cut to 99 bytes, and a declared .cpg. The outcome must follow the held folder, not the copy. It should run with non-ASCII names such as Zürich, Besançon and Ærø, so the member names built with `replace_extension` are checked as well.